A tree loaded from a hand-made state file can hold a very deep chain of nodes. Removing or destroying such a subtree overflows the stack. Asking a node for its depth, or checking whether a removal covers a node, also costs time proportional to the depth. Deep trees should load, query and tear down reliably and cheaply.

Today TreeNode::Depth climbs the parent chain on every call. Tree::Unindex recurses into each child. The default destruction of m_children frees each node's children from inside its own destructor. Both recursions go as deep as the tree, so a long enough chain from a state file exhausts the stack. I give TreeNode a user-declared destructor that moves the children into a local vector and drains it, emptying each node's children before it is freed, so no destructor nests. With a destructor declared and unique_ptr members, I also delete copying explicitly, to make the intent plain. Depth becomes a stored m_depth, set in the constructor from the parent's depth. That holds because nodes never change parent, which I note beside Depth().

Unindex gets an explicit stack too. It gathers the whole subtree and its names first, then sweeps m_byName and m_unsorted once, instead of once per node. TreeRemovalWatch::Covers currently calls IsDescendant for every sibling from first to last. It can instead climb once from the node to the ancestor whose parent is first's parent and compare that ancestor's row against the range. Tests should build a chain deep enough to overflow the recursive version, then remove it and destroy the tree. They should check Depth on nested nodes, and check that Covers is right for nodes inside and outside the removed range, including top-level ones.